The graph class reports to the main window through a large listener interface that mixes solver, tree, picking and area callbacks. It also carries pass-through helpers that only forward solver-entity and constraint-system calls back to that listener. A panel that wants a new empty group or a loaded fragment has to build the object, pick its id and colour, and register it by hand. The graph should report only what it owns, through a narrow listener. It should offer one place to create a user group and one to create a fragment from a prepared mesh, so panels and tests stop reimplementing that bookkeeping.

Right now BaseGraph holds an InterfaceListener, and it exposes removeLastEntity, addEntities and removeConstraintFromSystem. Those three do nothing but bounce a report to the listener's solver hooks. There is also addToParent, a dynamic_cast wrapper around FragGroup::addChild. Because the graph depends on the whole InterfaceListener, the test RecordingListener has to stub dozens of methods it never cares about, and the test only records thumbnails, constraint text updates and a few others. The graph's real reports are makeThumbnail and updateConstraintText, plus whatever else the recording listener keeps, which I need to check. That means a smaller GraphListener is enough here. The panels get their own PanelListener. I'm dropping the forwarding helpers instead of porting them. Callers should reach the solver through whoever owns it, not through the graph. I still need to go through the project and repoint or delete every caller of removeLastEntity, addEntities, removeConstraintFromSystem and addToParent. I'm also taking the getListener accessor away, so anything that fetched the listener from the graph has to get it another way.

For creation, ListPanelContainer::AddEmptyGroup currently builds a FragGroup, assigns nextFreeId, sets objectColor and calls addObject itself. I'm moving that into addUserGroup(parent), where a null parent means a top-level group. A nested group takes its parent's colour rather than the id-based one, and is added to the parent after it is registered. The LiftMap alias moves into this header. pairAncestors still uses it, and the solver-side code no longer comes through the old listener header. I'm forward-declaring FragGroup and FragMesh and including memory for the shared_ptr.

addFragment takes a path and an already loaded mesh, wraps it with FragGroup::wrapFragment, and checks hasMesh. If the file produced no mesh, it fills error with a translated "the file holds no mesh" message and returns null. In that case the wrapper is destroyed through a unique_ptr before the graph sees it, so no id is registered and no thumbnail is asked for. Only on success is the wrapper released into addObject. I'm not putting file reading inside the graph, because loading stays batched in loadMeshes with its progress dialog and cancel.

Tests should pin down several things. addUserGroup with no parent gets the next free id and its own objectColor, with one thumbnail report. With a parent, the group copies the parent's colour and appears among its children. addFragment on a file with no mesh returns null, sets the error, and leaves the object count and thumbnails untouched. A valid cube file gives a registered hidden wrapper. Constraint text updates should still reach the recording listener.